The table list window's tests are split into more cases than they need, and each case opens its own database and window. One case only asks, then drops; another only checks that Oracle names go bare. Several checks are spread over separate assertions that belong together. This adds setup and length without adding coverage. I want the same behaviour still pinned down in fewer, longer scenarios. That covers the close box, the drop-and-refilter flow, and bracketed versus bare names. The aim is a suite that is shorter to read and cheaper to run, matching the tidying going on in the sibling window tests.

Today the table list tests have separate cases. SendsTheFirstRowsWithTheKeyInColumnOrder opens a local database with kThreeTables. It selects CLIENTES and calls shoot(w, "frmTables"). It checks the field grid, the sql() and KeyFields() results, and finally that show() then close() leaves the window hidden and Cancelled(). DropAsksThenDropsAndRefiltersOnTheNextTick repeats the same local(kThreeTables), frmTables and open(w) setup just to search "cli", answer 7 to the box and watch tmrSearch refilter down to Clientes2. NamesAreBracketedWithTheirClosingBracketDoubled and OracleNamesGoBare are also two cases for what is one rule: how each engine quotes a table name.

Nothing here is broken; the cost is duplication. Each extra case is another database and window built for a handful of assertions. The drop scenario starts from the same setup the first-rows scenario builds, so it can simply continue from there. I'll rename the first case to SendsTheFirstRowsWithTheKeyInColumnOrderAndDropsAfterAYes and fold the drop steps in after the KeyFields check. The close-box check moves to the very end, after the refilter. That way it still asserts that closing leaves as Salir whatever was accepted before. It also now runs after a drop, which is a slightly stronger statement. I'll drop the shoot call as well; it probably only captures the window and adds nothing the assertions rely on.

I could instead pull a shared helper for the local-table setup and keep the cases separate. But that keeps the repeated database and window construction, and the scenarios really do read as one story. Merging matches what the sibling compare and structure tests are doing with their own helpers and assertions.

The edge cases come from the merged state. Before the drop, the first scenario runs ALTER TABLE CLIENTES ADD COLUMN D and then selects Pedidos. So the drop now acts on a CLIENTES that has an extra column. It also runs after an accepted selection rather than on a fresh window. The search for "cli" and the reselection of CLIENTES come before answering the box, and after the tick the grid should still hold only Clientes2. For the quoting test, the fixture's recorded(...) probably installs a recording backend. Calling it a second time for the Oracle half needs db::RecordingBackend::uninstall() first, so the second recording does not stack on or clash with the first. I need to check that recorded and the fixture teardown cope with an uninstall in the middle of a test. I'll rename the case to NamesAreQuotedAsTheEngineWants, with a comment saying SQL Server doubles the closing bracket and Oracle sends names bare.

Where several assertions check one idea, I'll join them into a single EXPECT_TRUE. That covers no message box, no form shown and Cancelled on the empty list. It covers pictures on rows 1 and 2 but not 3. It covers hidden and cancelled after close. The failure message gets less specific, but these always go together, so a failure still points at the right spot.

What the tests must keep pinning down is unchanged. An empty list acts on nothing and stays cancelled. The first rows come with key columns in order, and the fields are read once per table. A drop asks, drops, and refilters on the next timer tick. The close box cancels regardless of prior acceptance. SQL Server gives "SELECT TOP 100 * FROM [a]]b]" and "DROP TABLE [a]]b]", and Oracle sends names bare.